Today capture is refused in any Wayland session, because the app checks the session type instead of asking whether the screen can actually be read. Now that screen reading can work under Wayland, the decision should rest only on whether the grabber can read the screen. When it can't, the app should say why. A desktop that simply offers no global shortcuts should not pop open the settings window at every login.

Right now AppDelegate and DesktopServices each make the same check. A Wayland session, found through waylandSession(), blocks capture outright with a fixed message. Only after that do they consult screenGrabber().canRecordScreen(). With a grabber that can go through screen copy or the portal, that early Wayland branch is wrong. I am removing it so the grabber's canRecordScreen() and unavailableReason() decide alone. This covers startCapture, the startup check, capturePermitted, captureDeniedReason and the "capture" request. That request should now send back the grabber's reason instead of a fixed Wayland string. The status line still reports wayland through quillet::waylandSession() directly.

There is a second problem. At launch, any failed hotkey opens the shortcuts page. On Wayland no global keys are available at all, so the window would open at every login. I plan to open it only when the hotkey backend gives no unavailableReason. That way a real conflict with another program still gets the user's attention. A desktop limit only shows up when the user opens the shortcuts page.

The tests need the fake grabber to be able to refuse. I'll give it an optional refusal string that feeds canRecordScreen and unavailableReason. The former Wayland test becomes "a screen that cannot be read sends the user to the general page" and checks that the grabber is never called. The no-global-keys test should check that settingsWindow() stays null after launch. It should then open the shortcuts page explicitly and still see the backend's reason on the model.